Seeds are capped at 32 bits today, so only about four billion sectors can be reached and saved files reject anything above 4294967295. Seeds should reach 64 bits so that every bit counts. Existing 32-bit seeds must still produce exactly the same sectors, names and rerolled systems as before.

The reroll header declares RerollLowSystem, RerollMediumSystem and RerollHighSystem with a std::uint32_t seed. Each one builds SeededDice from that seed, and <cstdint> is included only for this type. Elsewhere the project is moving every seed to a shared 64-bit Seed type from core/seed.h. Mt19937, SeededDice, NameGenerator, RunSettings, SectorEdits and the JSON seed reader all switch to it. If the reroll functions kept uint32_t, a long seed stored in a system's edits would be silently truncated when the system is rerolled. So the three declarations and their definitions take Seed, and the header includes core/seed.h in place of <cstdint>.

The reroll logic itself stays as it is. The dice handle the short/long split: a short seed fills Mt19937 as before. A test should pin down that a 32-bit reroll seed still gives the same system, and that two long seeds differing only in their high word give different systems.